The design-counter test class carries its own copy of the test-bench plumbing. It creates and deletes a temporary folder and a test dialogue box, points the INI and library paths at that folder, installs a no-op program-exit hook and builds the trig tables. It also has its own "open 4-axis design window" helper, its own wing fixture path, and its own fixture read that fails fatally. Other design-window tests probably repeat the same thing. I want this class to use the shared CPX test bench and fixture helpers, so that setup, reset and fixture loading live in one place, and so that the tests behave exactly as they do now.

Today `CompteursCPXTest` owns two raw pointers, `dossier` and `d`. `initTestCase` allocates them, sets `CheminINI` and `DossierBibliotheque`, installs an empty `InstallerFinProgramme` hook and calls `CalculerTablesTrigo`. `cleanupTestCase` clears the hook and deletes both. Before each test, `init` rewrites an empty Korvane.ini and clears the dialogue recorder. The class also defines a private `Ouvrir4X`, which opens `FenetreMode::Conteneur4X` and calls `qFatal` if no window is loaded. `ChargerAile` reads the local `kAile` constant through `LireProjet4Axes` and calls `qFatal` unless the result is 1. All of this is generic harness code that other design-window tests need too, so each copy can drift away from the others.

I plan to inherit from `test::BancCPX` next to `QObject`, with QObject kept first for moc. I'll call `OuvrirBanc`, `FermerBanc` and `RemettreBanc` from `initTestCase`, `cleanupTestCase` and `init`. I'll swap the member `Ouvrir4X` for the shared `korvane::test::Ouvrir4X`, and use `test::LireFixtureCPX(test::kAile)` for the wing. The `Purger` using-declaration looks unused, so I'll drop it. The rest of `init` stays as it is: `PreparerConceptionCPX`, clearing `Appels()`, and resetting `insertion`.

I still need to check that the shared helpers really do the same work as the local code. `OuvrirBanc` must do the temp dir, INI path, library path, exit hook and trig tables. `RemettreBanc` must empty the INI and clear the dialogues. `FermerBanc` must restore the hook and tear down in a safe order. `LireFixtureCPX` should still abort on a failed read, or a broken fixture would slip through without notice. The existing tests are the check: they should pass unchanged. One sign of a problem is a test that depends on leftover dialogue or INI state, because that would mean `RemettreBanc` resets less than the old `init` did.